Presenting frames to the window is too slow. Every present makes SDL convert 24-bit RGB into the renderer's native format, and with a program that draws a lot, the time spent showing frames slows the program itself. The window should display the same picture at lower cost, and a slow window should never hold the running program back.

Right now SdlBackend::present creates an SDL_PIXELFORMAT_RGB24 streaming texture and hands it the frame with SDL_UpdateTexture at a pitch of width*3. Renderers keep 32-bit pixels natively, so SDL probably converts every pixel inside that call on each present. I'll create the texture as SDL_PIXELFORMAT_RGB888 instead and write the pixels myself. I lock the texture and pack each Rgb into a uint32_t as r<<16 | g<<8 | b, one row at a time. I use the pitch SDL_LockTexture returns, not width*4, because rows may be padded. A separate 32-bit staging buffer plus SDL_UpdateTexture would still work, but it costs an extra copy and an allocation. Writing straight into the locked memory avoids both. If the lock fails I return without setting hasFrame_, the same way a failed texture creation returns early.

This works together with the Screen side. There, presents reuse frame_, text is redrawn only when cells, palette or cursor change, and kPresentShare limits the share of time unforced presents take. The texture is still recreated only when the size changes. A test should check that colours show up in the right channels, with red in the high byte, and that frames with odd widths don't shear, which would catch a pitch mistake.